The build breaks under GCC 12 at -O3. The compiler flags the URL-building code in join_urls with a false -Wrestrict warning, and that warning is fatal in this build. The build should be clean again, and the join URLs that come out must stay exactly as they are now.

Right now join_urls builds each URL with concatenations of temporaries. It wraps an IPv6 address in brackets with "[" + a.address + "]", builds ":" plus the port string, and builds the "join.html?class=" prefix plus the percent-encoded code. GCC 12 at -O3 inlines these operator+ chains and then reports a -Wrestrict overlap that cannot really happen. The warning is fatal, so the build stops. values.cpp already ran into the same thing. I'm rewriting the body as a series of += appends onto the one url string, using single characters where a fragment is one character. I'm not turning the diagnostic off, because that could hide a real warning later.

The output has to stay byte-for-byte the same. That means the IPv4 and IPv6 forms, no port suffix when the port is 80, the trailing slash, and the join.html query only when code is non-empty. The SVG path builder in the QR code hits the same problem and gets the same treatment. A test should cover IPv6 with a port other than 80 and a code, and IPv4 on port 80 with no code.